When no browser can open a link, the line written to stderr is always in English. The rest of the toy's user-facing text can be translated, so this message should follow the chosen language too. The "tumbletot:" prefix and the address itself stay exactly as they are.

Today ShowURL first checks that a browser is available and then asks QDesktopServices to open the address. If that fails, it prints a fixed English sentence to stderr with the URL spliced in through printf's %s, and then shows a message box. The stderr text is one piece here that does not pass through the project's language layer. The same is true of similar stderr messages elsewhere, which I am converting in the same pass. I will include platform/runtime/language.h, look the sentence up with translate under the "Messages" context, and put the URL into a %1 placeholder with filled.

A placeholder is better than appending the URL to a translated prefix, because it lets a translator move the address anywhere in the sentence. I keep the "tumbletot: " prefix and the newline outside the translated string, so every language gets the same prefix. The message box text is a separate string, and whether it is already translated still needs a look. It would also be worth checking how filled handles a URL that itself contains "%1". A test should pin down that, with no translation loaded, the output matches the old English line exactly, and that the URL appears verbatim.